When the intake centres columns that sit far from zero next to an intercept column, the solver certifies and stops in the centred design's units, not the caller's. At the optimum the two agree. The residual intercept gradient a solve leaves behind, though, is multiplied by the column's mean on the caller's side. With a Huber fit on responses in millionths, 1.3e-5 lambda becomes 2.5e-3 lambda for a column with mean 189. Screening, zero certification and the settle checks should also hold in the caller's units, so the caller's coefficients actually meet tolerance.

Today `weighted_residual` forms u = w(eta − z) and records only `max_weight`. The bound-based `loss_at` skips a zero column whenever its bound b does not let it leave zero. Those bounds, and the violator and settle tests elsewhere, all see the design's gradient g_j. The caller's column j is X_j + means[j]·X_c, so its gradient is g_j + means[j]·g_c. Once a solve leaves a small g_c, a coordinate certified zero in design units can still violate in the caller's units.

I'll have `weighted_residual` also sum u and store its mean as `shift_grad` on `LossAt`. That is the gradient along a column of ones, taken from the same pass at no extra cost. When a caller description is passed, `loss_at` widens each bound by |mean(j)·shift_grad| before the `leaves` test. A zero certified there then also holds for the caller's gradient. The parameter is an optional pointer defaulting to null, so existing callers behave exactly as before. Widening the bound is simpler than reading every column in caller units, since the bound machinery already uses a triangle inequality. With u empty, `shift_grad` is 0, which keeps the division safe. A NaN or infinite shift makes b non-finite, and that column still gets read.

The other pieces come with this. The screen threads the caller pointer into `check` and tests both g and the caller gradient in `add_violators`. The CD step computes the proximal step on the caller's gradient, with g_c looked up from the working set. `unsettled` adds |mean|·kkt_c to each bound. A test should fit Huber on tiny-scale responses with an offset feature, say mean about 189, and check that the caller-unit KKT violation ends within tolerance. It should also confirm that uncentred designs give unchanged results.